When posting a call to the main thread fails just as the host shuts down, the shutdown may already have taken and run that call. The caller then frees user data that was already consumed. Shutdown also runs pending calls while holding the manager's lock, so it can deadlock against a thread that is unregistering a call. Each posted call should run exactly once, and shutdown must not hang.

Today `unregisterCall` erases the record from `m_pending`, drops its token, and returns nothing. In `postToMainThread`, if `postAsyncCall` fails, the code unregisters the record and returns false, which tells the caller to clean up `userData`. But the binding may refuse because the host has just shut down, and `shutdown` may already have swapped the record out of `m_pending` and run it. The caller then frees data that the call used, or is still using. `shutdown` also calls `runRecord` with `m_lock` held. If one of those calls waits on a thread that is blocked in `unregisterCall` trying to take that lock, neither side can proceed.

I will make `unregisterCall` report whether it actually withdrew a pending record, using the result of the erase. `postToMainThread` then returns the negation of that result: a record that shutdown already took counts as posted, because it runs there exactly once. In `shutdown`, I will set `m_shutDown`, swap out the pending map and drop the tokens while holding the lock, then run the records after releasing it. I will document in the header that true means exactly-once delivery. `pendingCount` has no remaining use and goes away.

Tests should cover two cases. First, a post refused during shutdown whose call still runs once and leaves its data to the call. Second, a call run during shutdown that waits on a thread sitting inside `unregisterCall`, which must complete instead of deadlocking.